In the result file dozi.r2a, the n_H2O(total) column should equal the water given plus the OH- given. It does not when very little water is given. With 1e-24 mol of water in Model III, most of it ends up in a hydrate next to a trace liquid phase that the result drops as too small to be present. The total then comes out near 9.9999884858E-25 instead of 1e-24, because the water of the dropped liquid is left out. The total should match the amounts given in every case, so that it can be trusted as a mass balance.

The reported n_H2O(total) is meant to state how much water the problem contains: the water given plus the OH- given. At ordinary amounts this holds. In the tiny-water case, though, the result drops the trace liquid as too small to be present, and its water vanishes from the total along with it. So the total probably comes from summing the water over the phases that survive the cutoff, not from the amounts given. The fix belongs in the code that builds the r2a row. That code is elsewhere and still needs a look, to see where the total is taken and to make it agree with the input. The phase cutoff itself should stay as it is.

I want a regression test in the ReadmeResults fixture that pins the total to the given amounts. It should cover the failing case and cases close to it. All the lines run in Model III. I include 1e-24 mol of water with the fourth field set to 3 and then to 4, since I don't know in advance which setting exposes the drop. I add a larger trace of 3e-23 mol, plus a 1e-24 case where 1e-7 mol of OH- is also given, so that the hydroxide term in the sum is checked too. A plain 1e-3 mol case serves as a control, to show the check does not disturb normal results.

For each case the expected value is water plus hydroxide. I compare it as a relative error below 1e-10. That tolerance is tight enough to catch a loss of about 1e-6 relative, as in the reported value, but loose enough for quad-precision rounding. I read the value with r2a.value at row k + 1 and print the raw field on failure, with a SCOPED_TRACE naming the input line. I also assert that the table has one row per case, so that a lost row cannot shift the comparison onto the wrong line.

While I am in the fixture, I reword the comment on run() so it reads plainly: the problem runs in Model II unless another model is named. The test comment records the symptom, the 9.9999884858E-25 value, so a later reader knows why these odd amounts are there.